When a voice pack is left out during an install from a stick, the screen only learns why for some of them: encrypted packs, packs compressed in a way unzip cannot read, and packs with too many files. Packs refused because the card is full, because they fail their checksum list or fail to unpack, because they are not a zip at all (a 7z archive with a .zip name, for example), or because they are unreadable are counted but never named. Every left-out pack should reach the screen with a reason, so the pilot can see why each one is missing.

Today `VoicePacks` handles each archive inside its loop. It unzips the pack if nothing has refused it yet, then reads the refusal. For a refused pack it bumps `refused`, bumps `noRoom` when the refusal is `UnzipNoRoom`, and picks a reason word through a chained conditional. Only `UnzipEncrypted`, `UnzipUnknownMethod` and `UnzipTooManyFiles` get a word; every other refusal gets an empty string and is left out of `named`. A failed MD5 check and a failed `KLX_FileFunctionsInstallUnzipped` also bump `refused` and log a warning, but name nothing. So the dialog parameter, `named` joined by newlines, lists only the packs the maker can mend. The packs the pilot most needs to hear about, a full card or a wrong archive, never appear.

I want every pack that is left out to carry a reason. I'll move the mapping from `UnzipRefusal` into a switch with no default, so the compiler warns if a new refusal value is added without a reason. `UnzipNoRoom` maps to "room". `UnzipEncrypted` maps to "encrypted". `UnzipUnknownMethod` and `UnzipOtherArchive` both map to "compression", since to the pilot a 7z or other archive behind a .zip name is the same fault as an unknown method: it was packed wrong. `UnzipUnreadable` maps to "unreadable" and `UnzipTooManyFiles` to "files". `UnzipFailed`, `UnzipHoldsLink` and the unexpected `UnzipUnpacked` fall through to "check". That also covers a pack that does not match its list and one that cannot be installed. The "room" and "check" words become named constants, because the loop compares against "room" to count `noRoom`.

The loop body keeps growing branches, so I'll move the per-pack work into a member, `InstallPack`. It takes the index and a pointer to the `unzipping` flag and returns an empty string on success or the reason otherwise. The "unzipping" status still goes out only once across all packs, which is why the flag goes by pointer and is not local to the helper. The loop then releases the pack and tallies installed, refused and noRoom from the returned string. Each refused pack adds one "reason<TAB>name.zip" line to a list I'll rename `leftOut`, since it no longer holds only the named ones. I considered keeping the chained conditional and just adding arms. But then "check" would have to be set in three places, and a missing arm would quietly drop a pack from the screen again.

One point to confirm: the name for the line is now read with `KLX_FileFunctionGetUnzippedName(i)` after `KLX_FileFunctionsReleasePack(i)`. I still need to look at whether release keeps the name readable. If it does not, I'll read the name before releasing. The warnings inside the helper build their paths from `m_Names` rather than the loop's locals, so those two warnings should still print the same paths as before.

The screen side has to accept the new words "room", "check" and "unreadable", and the broadened "compression". Whatever parses this parameter needs a look so that unknown words do not break it. The status codes at the end are unchanged: no-free-space versus corrupted still depends on `noRoom`, and the packed counts still go out as before.

Tests should pin down that each kind of refusal produces exactly one line with the right word. A full card should give "room", a pack with files outside its list or a bad checksum should give "check", a 7z archive named .zip should give "compression", and an encrypted pack, an LZMA pack and a pack of too many files should keep their words. The counts in the final status must stay as they are. A shared helper for building packs, and the reserve watcher at namespace scope, would let several such cases share their setup.